Modal presentation on the platform's view controller always shows the presented view at once, even when the caller asks for animation. The ad rotor's in-app browser picks a transition from the banner's animation type (flip, fade, or slide up), but it only records that choice on itself, and nothing acts on it. The browser should come in with the chosen transition, using the phone's style values. Controllers that never chose a style must keep appearing instantly. Dismissal stays immediate.

Today presentModalViewController sizes the shown view to the window, sends the will-appear and will-disappear callbacks, and then just adds the view to the window before sending the did-appear and did-disappear callbacks. The animated flag is only passed through to those callbacks. The browser controller keeps its own modalTransitionStyle_ and enum values, so the choice never reaches the code that does the presenting. I want the style to live on ViewController itself, with the phone's numbering for cover vertical, flip horizontal, cross dissolve and partial curl. The ad rotor enum can then alias those values, and the browser can call a setter instead of keeping a private field.

The key decision is to store the style as an optional. If I defaulted it to cover vertical, every existing animated presentation would suddenly start sliding up, which changes behaviour for callers who never asked for it. With an optional, the getter still reports cover vertical, but the presenter only animates when a style was actually set and animated is true. For flip and partial curl I'll use transitionWithView on the window with flipFromRight or curlUp. Cross dissolve fades alpha from zero back to the view's own alpha. Cover vertical, and any value the platform doesn't know, slides in from one window height below. Every animation lasts half a second. The window's view comes from weak_from_this, so I should check that locking it works there. I'll say in a comment that dismissal is still immediate.

Tests should check that an unset style presents instantly even when animated, that a set style with animated false also presents instantly, and that each style reaches the right final frame or alpha after the animation.